The settlement screen builds its resizable two-part panes (DIÁRIO and RESULTADO DA ROTA) by repeating the same splitter setup by hand each time. I want that setup to live in one place, shared by these panes and any new ones. The inner chart split also needs a name like the others.

Today MontaDiario and MontaResultado each create a QSplitter by hand. Each one sets an orientation, turns off collapsing children, adds two widgets and gives them stretch factors: 3:2 for splDiario, 3:2 for the charts, 11:9 for splResultado. The inner chart splitter in MontaResultado gets no object name, so it is the odd one out among the named parts. The copies can drift apart, and it is easy to forget setChildrenCollapsible(false) or the name.

I'll add one helper to the screen-parts header, next to Barra and Entrada, following their build-and-return style. It takes the orientation, the name, and two widgets with their shares. I keep it to exactly two parts, because every case here is a pair and a general list would hide the shares. The helper also sets the name, so the chart splitter now gets splGraficos. Both screens then drop their own QSplitter include, since the header includes it. A test should find splDiario, splResultado and splGraficos by name, check that they cannot collapse, and check that the stretch factors match.